The emulated controller test double has two ways to send bytes back to the host that do the same thing: a public one for unprompted teach-pad output and a private one for answers. The duplication is confusing and the public comment understates what it covers. Let one path carry every byte the controller sends, and describe it accurately.

Today EmulatedController::Print only forwards to the private Deliver. Deliver drops empty input and otherwise queues the bytes through Later, so they arrive at the next wait. Control, the typed-character branch of CommWrite, the replaced ENQ answers and the ENQ noise-plus-console output all call Deliver. Tests call Print for bytes the controller prints on its own. The two names suggest two behaviours, but there is only one. I will move the body into Print, drop Deliver from the class and header, and point every caller at Print. The header comment on Print will say it carries the controller's answers as well as what it prints on its own, and that these arrive together at the next wait.

Behaviour must not change. Empty strings still return early without scheduling an event, and ordering through Later stays as it is. So the existing block-transfer tests, which check for cancels, replaced answers and noise at set ENQs, should pass as they are. A useful check is one that mixes a Print from the test with a controller answer and expects both to arrive at the same wait, in the order they were queued.